Today the print preview of a programme book lays out each part on its own stored paper. It cannot lay a part out again on another paper size, such as the chosen printer's. This is needed so that what is previewed and printed fits the paper in use.

The page numbers printed on later parts must stay the same after such a refit. They should keep counting from the pages each part had when the book was first loaded.

TUMKPrintBook::Load builds a RichPages for each part from its document at 96 dpi. FirstPageNumber sums PageCount of the earlier parts, which reads the current layout. Once a part can be laid out again on different paper, its page count may change. If FirstPageNumber kept reading live counts, the printed numbers of the following parts would shift. So I record each part's page count in Load, in a per-kind array that is cleared at the start of each load. FirstPageNumber then sums those stored counts, and PageCount keeps reporting the current layout.

The book holds one chosen paper in millimetres, portrait. An empty size means each part keeps its own. PaperDiffers compares the size with the part's page setup within a tenth of a millimetre, because the stored sizes come back from points. It returns false for an out-of-range kind or a part with no document. Fit does nothing unless PaperDiffers is true. Otherwise it writes the paper into the page setup and rebuilds the pages with the progress callback it is given.

A test should pin down three things. A refit part's page count changes while the first page numbers of later parts do not. A matching or empty paper leaves the layout untouched. Fit on a missing part is harmless.